The source does not match the project's formatter. Access specifiers sit flush left instead of indented by two. Some constructor initializer lists and brace lists run past the column limit or pack too many entries per line. The tree should pass a formatting check with no diffs, so real edits are not buried in whitespace churn.

In this test, the vector of sample texts in TextsComeBackAsGivenWhetherOrNotTheyLookLikeNumbers is hand-packed with several strings per line. The formatter wants this braced list laid out as a two-column grid. The other files sharing the format pass have `public:` and `private:` flush left, where two-space indentation is wanted. They also have an `EventConnection` constructor whose initializer list runs long on one line and needs breaking before the colon. None of this changes behaviour. I apply the formatter's output rather than hand-tune a few spots, so later runs stay quiet.

The risk is semantic drift inside data. I check that every entry survives verbatim in the same order: the strings with leading and trailing spaces ("  5", "5 "), the 300-character `std::string`, and the non-ASCII "日本語". The loop indexes the texts by position, so the order must not change. No new test is needed. The existing round-trip assertions already pin the contents, so if they still pass, the reflow was faithful.